Today the page's text list only receives shown strings: the page renderer, the interpreter and the page have no way to read back the lines and words it gathered once a page is rendered, so search and text extraction cannot use them. On turned pages the text also needs to be grouped along the page's own lines, not the device axes. We want the page-facing interface to expose the captured lines and to let the renderer say how the page is turned.

The TextLineList interface currently declares only what rendering calls: clear, spaceWords and addShownText, which takes the 16-bit codes, a copy of the font's text matrix and the font. Nothing lets a reader get the lines back. The font layer is building the real list, with TextLine and its words, but the page, the interpreter and the renderer only see this header. So I add a read side here: lineCount and line(size_t), with line returning a const TextLine pointer, forward-declared so this header does not pull in the font layer's. I also add setPageMatrix, taking the page-to-device matrix, so the list can turn positions back into the page's reading frame on rotated pages. I need cstddef for size_t.

I make these methods virtual with defaults, not pure. lineCount returns 0, line returns null, and setPageMatrix does nothing. That way the default list that records nothing, which pages get until the font layer installs its factory, needs no change and still reports no lines. The documentation has to say that lines come by ascending y, that the order among equal y is not defined, and that line returns null at or past the count. The comments that said "the text code" now point at the font layer, which makes the lists and installs the factory with its static objects. Tests should check that the default list gives zero lines and null for any index, and that the installed list gives null at exactly lineCount. Callers of setPageMatrix in the renderer probably still need wiring, and I should check that.